When the quick capture form opens, either in a sheet over another window or in its own window, nothing has keyboard focus. A person has to click the title field before they can type. The form should open with the title focused so typing can start at once.

The constructor of QuickCaptureView gives the title field focus. But the view is built before the window or sheet that hosts it, and when it is reparented into that host the focus it asked for is lost. So when the window shows, its focusWidget is not the title. Setting focus again from Sheet or from each caller would have to be repeated for every host. I'd rather the view fix this itself in showEvent. After the base showEvent, I check window()->focusWidget(). If it is null, or is not inside this view, I focus title_ with Qt::OtherFocusReason. If focus already sits on some field within the form, I leave it there, so showing the form again does not pull the caret away from where the user was.

The header needs a protected showEvent override, and the file needs the QShowEvent include. A test should cover both hosts. For the sheet: open it with Sheet::present over an active owner, wait for it to become active, and expect focusWidget to be titleField(). For a plain window: put the view into a layout in a fresh window, show and activate it, and expect the same.